Two test helpers, one listing every regular file below a folder in sorted order and one listing the run folder names under a Clean folder's Reports, live privately inside one test file. Other tests need them too, so they should be shared test-support utilities and not copied.

Right now `files_below` and `report_folders` sit in an anonymous namespace in one test source. `files_below` walks a folder recursively, keeps regular files and sorts them. `report_folders` collects the directory names directly under `clean / "Reports"` and returns an empty set when Reports does not exist. Because they are file-local, any other test that wants them would have to copy them. So I'm moving both, unchanged, into the `sortwell::testing` support library next to `snapshot` and `read_file`. The support source needs `<algorithm>` for `std::sort`. The header needs `<set>` and `<vector>` plus a declaration with a short comment for each.

I'll write out `std::filesystem` in full, since the support source probably has no `fs` alias. The old test file drops its copies and pulls the functions in with `using testing::files_below` and `using testing::report_folders`. Behaviour has to stay identical: the sorted order, the empty result when Reports is missing, and only directories counted. The existing tests that call these should pass as they are.